When a DMT override document has a Lock line whose first key="..." belongs to an ordinary element but whose first value="..." belongs to a PIN element, the locked value is still read under the ordinary key, as it always has been. Its diagnostic line, however, prints the PIN as it is. Fuzzing turned this up. The diagnostics must mask such a value the way they mask other secrets, showing only its length, while the value that is read stays the same.

GetLockedKeyValFromDMTXmlData pairs the first key= on a line with the first value= on that line. When those two come from different elements, the pair ends up with a harmless key such as ColorModel or Tray and a value taken from a PIN element. The masking for the "DMT Locked Value" diagnostic seems to depend only on the key that was paired, so the PIN appears unmasked. I still need to check exactly where the reader decides whether to mask. The masking itself already exists: MaskedSecretOf gives "(N characters)".

I want the fix to change only what is logged. The value still has to be stored under the ordinary key, so a reader of a document that already parses gets the same map it got before. Masking should probably also apply whenever the value comes from an element whose own key is secret, not just when the paired key is. Refusing such a line outright would change parsing results, so I am not doing that.

The test reads the fuzz reproducer from ORLIX_FUZZ_CORPUS_DIR under dmt_overrides. This needs fstream and sstream, plus a check that the build defines that macro for this test target. The bytes are converted with Utf8ToWide, and the diagnostics are captured with ScopedDiagnosticCapture. The test pins down three things. The map must be exactly {ColorModel: 12345678}. The captured text must not contain 12345678. The text must contain "DMT Locked Value0 =(8 characters)". A second, hand-written line puts a Tray key next to a JobPIN element with value 4711. For that line the test checks only that it is read and that 4711 never appears in the log, which keeps the case readable without the corpus file.